Parts of the test and simulator sources don't match the project's formatting style. Some lines run past the column limit, and some put a single-statement loop body on the same line as its header. Bring this plan test file into line with the rest so that formatting checks stay clean.

This is a whitespace-only cleanup, applied across the codebase, of code the formatter would rewrite. This file has two spots that don't match. In the test-name generator lambda of INSTANTIATE_TEST_SUITE_P, the range-for over name has its if body on the same line. In WrongSlaveWrapsAfter247, the sim::PlanAnswer call breaks after the equals sign, and the continuation line still runs long. The fix is to move the loop body onto its own indented line and to rebreak the call so the arguments wrap aligned under the opening parenthesis.

I'm deliberately not adding braces or changing any logic, and the expectations stay as they are. The isalnum sanitising, the F7 request bytes, and the check that byte 0 equals 1 all keep the same meaning. Existing tests just need to compile and pass unchanged. The files changed alongside get the same formatter-driven reflow, so nothing else in them needs attention.